The quick capture panel has no test showing that it follows the app's light and dark appearance the way the main window does. If it ignored the setting, nobody would notice until a user saw a bright panel over a dark desktop. The panel should be checked in both appearances, with saved pictures people can look at, just as the main window's tabs already are.

The theme tests already judge the main window by grabbing it and averaging pixel lightness over a grid, sampling every 37 pixels from an offset of 5. They require below 90 for dark and above 180 for light, and they save PNGs for people to look at. That averaging helper is a private static inside the theme test class. I want the capture panel test to use the same measure, so I'm moving it into a shared header, probably ImageLightness.h, and including it in both tests. A second copy would let the two checks drift apart. The theme test also grows to cover every tab, the dictionary sheet and the settings window in both appearances. The panel is a separate window, and its test can reuse that same helper.

In the capture panel test I show the panel for "apple" and wait for the translation "яблочко". I wait for the panel height to reach at least 200, then allow time for the growth animation and for the window to be exposed. A grab taken too early would measure a half-drawn or empty window. The light grab must average above 170, and the failure message reports the value. Then I set the appearance to "dark" through the settings controller and wait until the engine's Theme object reports dark. The threshold check polls with QTRY_VERIFY, because the panel repaints some time after the switch. Both pictures get saved under theme-*-capture-panel names.